Screen-drawing code across the frame and statistics screens sets the current drawing colour by calling the raw OpenGL colour function directly, right before each text, line or frame draw. Colour handling is therefore scattered and tied to the GL call everywhere. We want every screen, including the timeline statistics page, the timeline export form and the navigation box, to set colour through the project's shared drawing layer instead. What appears on screen must stay exactly the same: the same colours, alpha values and order. This gives us a single place to change or inspect how colour is applied.

In this file, the timeline row, navigation box, statistics page and export form each call glColor4f just before drawText, drawLine, drawFrameRect or drawColumnLine. The colour is never passed to those helpers. They draw with whatever the GL current colour is at that moment. So the order of colour calls carries meaning. drawColumnLine, for example, relies on the purple 0.2/0.1/0.3/0.9 colour set just before the column lines. drawTimeLineRow switches between a green and a red colour for each note slot depending on noteIsSuccess.

The trouble is that the same raw call is repeated across many screens: the about screen, the unsupported-device screen, setup, user management, note statistics, the frame animation and the staff and arrow drawing. Any future change to how colour is applied would need to touch every one of them. The shared drawing layer in frame/gl_draw.h is the natural home for a colour setter, next to drawText and drawTexturedRect. I'll add a setter there that takes the same four floats as glColor4f and applies the colour right away.

I'm choosing a drop-in setter with an identical signature over the alternative the code itself hints at, which is giving drawText, drawLine and drawFrameRect an explicit colour argument. Threading colour through every helper would change many signatures. It would also break the cases where one colour covers a run of draws, such as the block of header strings in drawStatisticsPage, the repeated drawColumnLine calls, or the ledger lines in drawStaffNote. A same-shaped setter keeps each call site a mechanical substitution. The arguments stay literally unchanged, so the rendering cannot drift.

Edge cases are mostly about keeping the existing state behaviour. The setter must apply the colour immediately, not defer it. drawStaffNote sets the colour between glBlendFunc and drawing, and in drawFrameAnimation the setter is called inside a glPushMatrix/glPopMatrix pair, so deferring would change the results. In drawTimeLineRow the early return for the "5-May-00" date happens before any colour is set, and that stays as it is. The arrow routine only sets a colour when style is from 0 to 6. Otherwise it inherits the previous colour, and I'll keep that guard exactly as written. I'm only replacing the colour call and will touch nothing else, including the misspelt "Statistcs" label.

Each file that switches over needs the header that declares the setter. The unsupported-device screen currently includes only GL/gl.h plus other frame headers, so it needs frame/gl_draw.h added. For this file and the others I still need to check whether gl_draw.h is already pulled in, directly or through another header. While I'm in the setup and user-management screens, the bare font number 2 used for their text font should become the named font9By15 constant. That constant presumably has the value 2, which I should confirm so the text does not change.

For tests, the key property is that the new setter passes its four components to GL unchanged. A test could call it and read back GL_CURRENT_COLOR, or check it against a recording stub. Beyond that, a rendering comparison of the statistics page, export form and timeline rows before and after should match pixel for pixel. A simple search confirming that no direct glColor4f calls remain in the screen code would also catch any missed site.